Each system module keeps its own copies of small little-endian helpers for reading and writing bytes and 32-bit values, and every error message repeats the same "fetch the program's logger, check it exists, then log" boilerplate. The copies have already drifted, for example in whether a negative index is handled. The replay (local file) module should use the project's common byte-order and logging facilities like the other modules, with no change to what it reads, writes or reports.

Today this module defines its own byteAt, which returns 0 for any index outside the payload, negative ones included. It also has u32At, which assembles a little-endian 32-bit value in which missing bytes count as 0, and u32Bytes, which fills a four-byte array by shifting. Both error paths in handleEvent and handleRequest fetch Globals::instance()->logger, test it for null and then call error. The bootloader, DAP and RCP modules carry similar helpers, and the bootloader and DAP byteAt only checks the upper bound. That drift is the real problem: the same name behaves slightly differently from one file to the next.

I'm dropping the local helpers and pulling in the shared ByteOrder namespace. u32Bytes stays as a thin wrapper that builds an empty array and calls appendU32, so its callers don't change. The two error messages go through Log::error. I'm assuming it quietly does nothing when no logger is set, which matches the old null-check. I still need to confirm that. I also need to confirm that the shared byteAt and u32At tolerate out-of-range indexes and read little-endian, with short payloads giving 0, because handleRequest depends on byteAt(payload, 1). Now that Log replaces the logger lookup, the Globals include may be unnecessary here, so I'll check whether anything else in the file uses it. ErrorCodes comes in for consistency with the sibling modules.

Tests should pin down three things. A payload shorter than two bytes, or with byte 1 equal to 0, logs "Parsing data from files failed." and returns. u32Bytes produces the same four little-endian bytes as before. Reading a 32-bit value that runs past the end still pads the missing bytes with 0.